`method check FILE --solvent B=methanol` is accepted today even when a real driver library is loaded and no simulator is present. With real instruments, nothing uses what the simulated bottles hold, so the option is silently meaningless. `method check` should refuse `--solvent` in that case with a usage error (exit 2) that explains the instruments are real, the same way `run` already refuses `--virtual-time`.

`method check` currently checks that no FILE is empty, then hands `solventTexts` to `host::ReadSolventOptions`. Nothing asks whether a simulator is even loaded. With a real driver library, `--solvent` parses and is accepted, but it describes simulated bottles that do not exist. Running `run --virtual-time` under the same setup already fails with "error: --virtual-time: the instruments are real: no simulator is loaded, …". I want `--solvent` to fail the same way. I'll build the text from `host::kRealInstrumentsText` and end it with "; --solvent says what the simulated bottles hold", so the reason reads consistently and says why the option is pointless.

The guard goes after the empty-FILE check and before `ReadSolventOptions`. That way a real-instrument setup gets the real-instrument complaint instead of a parse error about the solvent syntax. It fires only when `solventTexts` is non-empty and `host::SimulatorPresent()` is false, so a plain `method check` without `--solvent` still works against real drivers. For the test, I'll reuse the existing real-driver case. With `LD_LIBRARY_PATH` and `QUARN_PLAIN_DRIVER_MAPS` set, it runs `method check` on the caffeine example with `--solvent B=methanol`. It asserts exit code 2 and the full message, from "error: --solvent: " through "; --solvent says what the simulated bottles hold".